Every form in the Qt port builds its toolbar and menu actions with its own private helper: TfrmReportMngr has a NewAction member, the sector view loops over a local table, the profile dialog has a free MakeAction function, and the defects wizard has another NewAction. They differ in small ways, such as whether a status tip is set, the shortcut context, and how icons are attached. I want the report manager to create its actions through the same shared mechanism the other forms use. Its actions, shortcuts, icons, tooltips and error reporting should behave exactly as they do now.

Today the report manager's constructor calls NewAction seven times: close, print, save, load, copy, find and find next. Then it makes a second pass that fetches a QStyle and sets a standard icon on each action. NewAction builds a QAction owned by the form and sets the object name, the caption, the caption as tooltip, a shortcut parsed from a string, and Qt::WidgetWithChildrenShortcut. It adds the action to the form and connects triggered to Guarded. Guarded takes a pointer to a member function, invokes it, and turns any std::exception into a MessageDlgW error box. None of this is wrong, but it repeats what the sector view, profile check and defects wizard each do slightly differently.

The other forms are moving to AddActions from common/ssActions.h. It takes the owner, an options block, and a list of definitions. The options give where to add the actions (AddTo), the shortcut context, the tooltip policy (Tips) and a Runner that wraps each command. Each definition gives a name, caption, key, standard icon, a command, and optionally a QAction** to fill in. I am using it here too rather than keeping NewAction and only folding the icon into it. Keeping a per-form helper is exactly the duplication I want to remove, and the icon pass after creation would still be a separate step that is easy to get out of sync with the action list.

To match current behaviour, the options are AddTo this, Context Qt::WidgetWithChildrenShortcut, and Tips TActionTips::Tool, so the caption becomes the tooltip as it does now. Runner forwards to Guarded, so exceptions still end in a MessageDlgW error box. Each definition keeps its old name, caption and shortcut string. I wrap the shortcut in QKeySequence(QStringLiteral(...)) so it parses the same way as before. Each keeps the SP_ icon it had in the removed icon block, and binds its member through a lambda. The &actCloseReport-style out-pointers fill the existing members, so the toolbar code later in the constructor that uses actPrint, actFind and the others should keep working unchanged. I assume AddActions writes those pointers before it returns; that is worth a quick check in ssActions.

Because the Runner receives a std::function, Guarded has to take a const std::function<void()>& instead of a member-function pointer. Its body becomes a plain call inside the same try/catch. The NewAction definition goes away, and its declaration and the old Guarded signature in the header must be updated to match. I also need to grep for any other caller that passes a member-function pointer to Guarded. The new include of ssActions.h is needed here too.

Two edge cases need care. The old code set the icon after the action was created, from this->style(). AddActions probably resolves the icon from the owner's style at creation time, which is the same widget, so the result should be identical. All seven actions have shortcuts, so an empty key is not an issue here, unlike in the sector view's actClose. I also have to keep the order of definitions, in case anything depends on the order of actions().

A test should construct the report manager with a stub client and check several things. Each of the seven object names should exist in actions(). Each action should have its shortcut with WidgetWithChildrenShortcut as the shortcut context. Its tooltip should equal its text, and its icon should not be null. The member pointers should be non-null and point at those same actions. Triggering an action whose command throws should produce the error dialog rather than letting the exception escape.